The pack tests install each update pack through a dedicated per-pack wrapper, and they read each pack's step count from a separate per-pack function. Neither goes through the shared list of packs, which is how packs are otherwise meant to be looked up and run. So the tests check a path of their own. A wrong step total or a wrong install entry in the shared list could go unnoticed. I want the tests for 8.00.01, 8.00.02, 8.00.03 and 8.00.06 to find each pack, its step count and its installation through that shared list, with every current expectation kept as it is.

Right now this test file includes packs/PackWrappers.h. It calls packs::steps_8_00_02() to check the step total of 238 and packs::dm_SP_8_00_02(session) wherever it installs the pack. The speed-up test at the end does the same for 8.00.01 through dm_SP_8_00_01. Each of these is a hand-written entry point for one pack. The tests for 8.00.01, 8.00.03 and 8.00.06 follow the same pattern with their own wrappers. The problem is that the numbers and the installs the tests check live outside the pack list. If the list gives a pack the wrong KolvoSP, or routes its install to the wrong routine, these tests still pass.

The fix is to go through the list itself. packs/PackList.h gives allPacks(), whose entries carry KolvoSP, and installPack(session, n), which installs the pack at index n. Pack 8.00.02 sits at index 2. By the same pattern 8.00.01 is at 1, 8.00.03 at 3 and 8.00.06 at 6, so the index matches the last part of the version. I use allPacks().at(n) rather than operator[], so a list that is too short throws and fails the test instead of reading past the end. I could leave the wrappers in place and also check that the list agrees with them. That would keep two ways to reach each pack, and the wrappers are exactly the duplication I want to stop depending on. Whether PackWrappers.h can then be deleted depends on whether anything outside the tests still includes it, and that still needs a look.

The expectations themselves stay the same. The step total stays at 238 for 8.00.02, 143 for 8.00.01, 71 for 8.00.03 and 58 for 8.00.06. last.KolvoStep stays at the total plus 9. The fixtures, the SQL setup and the database checks are unchanged. The only change is which function each call goes through. installPack still has to return something the installed(...) helper accepts, because the speed-up test reads .installed directly from it. In that test I keep the && between the 8.00.01 and 8.00.02 installs, so 8.00.02 is still skipped if 8.00.01 fails, as it is now.

The failure-path tests need the same care. For example, ASideListLongerThan255CharactersEndsItsDatabasesPart expects the install to fail and the inner progress window to stay hidden. The 8.00.06 tests expect a failed run followed by a good one. These only stay meaningful if installPack passes on the pack's real result and does not turn a short run into success or an exception. The repeated-run test, where a second install skips every database and changes nothing, likewise needs installPack to call the same routine each time with the same session.

The pack-specific headers, such as packs/Pack_8_00_02.h, stay included. The tests may still use other names declared in them, so I do not drop them blindly. The companion tests for 8.00.01, 8.00.03 and 8.00.06 get the same substitution, so the whole pack test suite reaches packs in one way.

What the tests then pin down is that the list entry at each index has the expected KolvoSP, and that installing through the list yields the same step count, stamps, journal rows and data changes that the direct call yielded. If someone reorders the list or misnumbers an entry, the step-total check or the database checks will fail.